When a playback thread cannot run real-time, it falls back to plain normal scheduling. This happens when RealtimeKit is missing or refuses, when the thread limit is reached, or after a thread hits the CPU time limit. On a machine busy with other programs, such a thread often waits for the next scheduler tick before it gets the processor after waking. At 250 Hz that can be up to 4 ms, which shows up as late frames at the box. Threads left at normal priority should get the processor promptly on kernels that allow it, without needing privileges and without changing their nice level. The fallback warnings should say so.

Today `requestRealtimeForCurrentThread` refuses on the GUI thread. Otherwise it waits for the RealtimeKit offer, checks `overran`, claims a slot in `realtimeThreads` and makes the D-Bus call. Every failure goes through `fail`, which logs once and returns false, and the thread stays at whatever normal scheduling it had. The SIGXCPU handler `onCpuLimit` calls `sched_setscheduler(..., SCHED_OTHER, ...)` with priority 0 on the current thread and on every recorded tid. So in all fallback cases the thread ends up with the default fair-scheduler slice. A waking playback thread then usually cannot preempt a CPU-bound neighbour until the next tick.

Newer fair schedulers (Linux 6.12 and later, as the header comment will say) honour a per-thread slice request. For `SCHED_OTHER` this is passed as the `runtime` field of `sched_setattr`. A short slice lets the woken thread take the CPU right away. It needs no privilege, unlike lowering nice below the allowed minimum, and older kernels just ignore it. The frame work on these threads takes tens of microseconds, so I ask for the smallest slice the kernel allows, `PLAYBACK_SLICE_US` = 100 µs, defined in the header next to the other tuning constants.

Not every C library wraps `sched_setattr`, so I define the version-0 layout of `sched_attr` myself and go through `syscall(SYS_sched_setattr, ...)`. The helper must also run inside `onCpuLimit`, so it may only make system calls: no Qt, no allocation, no logging. A single `sched_setattr` with policy `SCHED_OTHER` both demotes a real-time thread and sets the slice. That means the handler can call the helper in place of `sched_setscheduler` rather than doing two steps. `sched_setattr` also writes the nice value, so I first read the thread's own nice with `getpriority(PRIO_PROCESS, tid)`; on Linux a tid there addresses that one thread. Since -1 is a valid nice, I clear `errno` first and fall back to 0 only when `errno` is set.

To cover every refusal path without scattering calls, I move the body after the GUI check into an internal `askRealtimeKit(threadName, &why)`. The early returns (unusable offer, earlier overrun, no free entry, RealtimeKit refusal) then set `why` and return false. The public function calls it, and on false gives the current thread the short slice and passes `why` to `fail`. The GUI thread check stays first and returns before any of this, so the GUI thread is left untouched. On the refusal path the claimed entry is still cleared before returning, so SIGXCPU never touches a thread once it has been refused. The helper's return value is ignored. If it fails, the thread simply keeps its normal slice, which is no worse than today. Both the handler's stderr line and the `fail` warning now mention short time slices.

The header's description of `requestRealtimeForCurrentThread` should say the fallback keeps normal priority with a short slice and that the GUI thread is left as it is. The playback benchmark probably wants a figure that shows the effect directly. The time from the clock's tick to the frame at the box fits, measured through the sender thread, and it should be read under a busy-process condition.

The test's child should report, for each asking thread, the slice it runs with afterwards, read back through `sched_getattr`. In the overrun mode the SIGXCPU has to be raised before that report, so the value reflects what the handler set. The parent should then count, by answer, which threads show exactly `PLAYBACK_SLICE_US * 1000` ns. Refused threads and overrun threads should show it; granted real-time threads that never overran probably should not. On kernels older than 6.12 the reported value may not match, so the check probably has to depend on the running kernel version.